Several source files each declare their own private `text(const QVariant&)` helper for turning a database field value into a QString, and the copies do not agree. Some forward to `fb::value::toString`. Others implement their own null check and then call `QVariant::toString`. A rate-table store, a document module, a pending-visits report and the visit services code all do this. We want every place that reads a Firebird field as text to use the single shared conversion, so that text coming from the database is handled the same way everywhere and a future fix only has to be made once.

In this file the anonymous namespace holds `text`, a one-line wrapper that returns `fb::value::toString(v)`. It is used for insurer and rate-table names in `readInsurers`, `readRateTables` and `readAllRateTables`. `renameRateTable` also uses it to compare the locked stored `nombre` against `currentName`. The wrapper adds nothing, and it hides which conversion is in play. Other files define a `text` with the same name and a different body: `v.isNull() ? QString() : v.toString()`. A reader cannot tell these apart from the call site.

I'll delete the local `text` here and call `fb::value::toString` directly. I'll also add an explicit include of `platform/fb/fieldvalue.h` so the file does not rely on a transitive include. The other option is a shared `text` helper. That would just rename the library function, and it would keep the confusion between the two existing meanings. `intOf` stays as it is, because it adds a cast and is not duplicated elsewhere in the same way. In `readAllRateTables` the longer call pushes the `tables.push_back` line past the line limit, so that call gets rewrapped.

For this file the behaviour should not change, since the wrapper already forwarded to `fb::value::toString`. The rename check in `renameRateTable` stays on the same comparison. The other files need the same treatment: the document module (`Tdmf`), the pending-visits report and `VisitServices`/`ServiceEntry`. In the files whose `text` used `QVariant::toString` with a null check, switching may change results if `fb::value::toString` treats some types differently. Likely candidates are CHAR padding, blobs and numerics. I still need to check its handling of null and invalid variants against the old `v.isNull() ? QString()` branch. The `.trimmed() == u'S'` / `u'P'` comparisons already trim, so padding should probably not matter there.

Tests should cover a few things. A null field must read as an empty string. The insurer and rate-table lists must keep their names and order. `renameRateTable` must still detect a name changed elsewhere and a row deleted elsewhere. In the pending-visits report, a missing patient must still show "No encontrado.".